The module header leaves its contracts unwritten. Callers must guess what header setup fills in, what a call returns when a module has no callback, and how joining pins behaves with null arguments, with earlier peers, or in which order owners hear about it. Every module exit also needs a common first step that stops a module registered with the scheduler. These rules should be written down and applied the same way everywhere.

Today the header declares initheader, call, module_defaultreply and three connect overloads with almost no comments. The rules a module author relies on live only in the implementation: initheader's null pool meaning the process pool, call giving 0 without a callback, what the 'E' default reply does with p, and how connect treats a null b or a null module. Each of these still needs checking against the code before I state it. The most delicate one is the notification order. a's peer is set and its owner told '@' with p = b while b's peer still holds its old value, and only then is b done. A reader needs that to know what a callback can see.

I also want a single member for the exit step: if state bit 0 marks the module as registered with the scheduler, stop it there and clear the bit. That is better than each exit repeating the check. Its definition still has to be written, and the existing exits probably need to call it first. Tests should cover a null b disconnecting silently, connecting null modules doing nothing, the '@' order, 'E' with and without p, and the bit being cleared.